When rows cannot be read back, whether spilled rows or the input's saved copy, the run ends with "cannot write a temporary file in the folder …". That is misleading. The failure was a read, and the reason shown is often a generic I/O error or no real reason at all. When the input's copy sits beside the output file, the message names the temporary folder, which is the wrong place. Read-back failures should say what could not be read back and where, with the system's real reason when one is known. The memory budget should also read sensibly when it is under 1 KiB, not "0 KiB".

Today `AtmenetiHiba(int hibakod)` has one wording: "cannot write a temporary file in the folder". Every read-back failure ends up there anyway. `EredmenyIro::TablatIr`, `KulsoMenet::Futtat` and `Elokeszit` pass a bare `EIO` when `Bejar` returns false. `Relacio::Anyagiasit` passes `kiirt->Fajl().Hibakod()`, which can be 0 when nothing failed on the system side, so the reason text is probably empty or odd. `SorForras::Bejar` only checks `bemenet.Megvan()`, so a read error that the reader itself reports through `olvaso.Hibas()` is not counted.

I want `AtmenetiHiba` to take a flag, defaulting to write, that switches the wording to "cannot read back". A separate helper, `BemenetOlvasasiHiba`, should decide where the input's copy failed. If the copy is in the output's temporary file (`Masolat()`) and writing that file already failed, the honest report is the output write error, so it goes through `KimenetIrasiHiba`. If the copy is there but only reading failed, the message names the file beside the output and its error number. Otherwise the copy is our own temporary file. A failed write of that file is reported as a write; otherwise it is a read with the file's code, falling back to `EIO` when the code is 0. Putting `OlvasasiHiba()` on `SorForras` keeps callers from guessing: it knows whether its rows came from a spilled `kiirt` file or from the input copy. Threading codes by hand through each caller is what produced the current mix-ups.

Everything else follows from that. `Bejar` has to return false when `olvaso.Hibas()`. `EredmenyIro`'s copy loop and `Anyagiasit` need the same check. In `Anyagiasit` the forras must be held in a `unique_ptr`, so it can still be asked about the error after `Bejar` returns. `KulsoMenet::ReszParjai` should report a code together with a read/write flag instead of a bare int, and the part readers in `Futtat` use the read wording with the `EIO` fallback. While here, `MeretSzoveg` gets a bytes case below 1024, with singular "byte" for 1.

Tests should pin down several things. A failed read of a spilled file says "cannot read back" and never prints an empty reason. A failed output write that held the input copy is reported as the output write error. A pure read failure of that copy names the file beside the output. And `MeretSzoveg(1)`, `(300)` and `(1024)` give "1 byte", "300 bytes" and "1 KiB".